On Linux the program makes no sound. The full-hour tone and the alarm stay silent, because the Linux platform provides no sound facility. The Linux build should play tones and the alarm wave through the default sound device. A machine without a sound card should stay quiet and not spam error output.

MakePlatform for Linux fills in settings, notesFile, instanceLock, startupEntry and programFile, but never sets platform.sound. ClockBar then falls back to its Silence sound, which does nothing for PlayTone and returns false from PlayAlarmWave. So every Linux user hears nothing. The fix is to write an ALSA-backed implementation and assign it here. The field is a shared_ptr, not a unique_ptr like the others, because ClockBar keeps m_sound and also hands it to its alarm-sound helper. So I create it with make_shared.

The implementation has to handle several cases. With no card, or when opening or set_params fails, the sound should be silent. ALSA's error printing has to be muted once per process. Opening is serialized under a mutex, since the alarm and the full-hour tone can play from two threads at once. Underruns and suspends are recovered from. Tones fade in and out so the speaker does not click.

To test it, I point ALSA_CONFIG_PATH at a file plugin over a null device and check the written samples. The checks are the tone's frequency, its length, and that the call blocks for roughly the tone's duration. A WAV file's samples should also arrive intact.